The text-fit checker catches texts cut by their box, texts on top of one another and texts running into a button. It misses a text that runs into a picture drawn on the same face, such as an icon or a map drawn with Canvas Draw. Today the drawn-text watch hears only about texts and wipes, so such an overlap goes unreported. The checker should also flag a text that overlaps a picture's edge. That measure should use the pixels the picture actually changed, so an icon's transparent margin does not raise a false fault.

Right now TCanvas::blit tells the watch only one thing. When an unkeyed blit covers the whole target, it calls tellWipe. Any smaller picture is drawn silently. So TextFit has no idea where pictures are on a face and cannot say a text runs into one.

I'll add a picture flag to TDrawnText and have blit report the bounds of the pixels it actually changes, through a separate tellCovered helper. I want those bounds and not the destination rectangle. A keyed icon's cell is mostly its key colour, and a margin that matches what is already underneath is invisible to a person. Either would give false overlaps. So for each destination pixel I map back to the source pixel, with the same dy*sh/dh scaling blit uses. I skip the pixel if it is off the target or the source, if it is the key on a keyed blit, or if its RGB equals the target's pixel. The test has to run before the copy writes the target. The helper costs a full pass over the blit, so I only call it when a watch is set. A whole-target blit stays a wipe and is not also a picture. If no pixel changes, nothing is reported. TextFit collects one picture list per target and clears it on a wipe and in Forget. A text is flagged when its inset cell overlaps a picture without lying wholly inside it, because captions written on a picture are fine.

The canvas test should cover three draws. A keyed icon must report just its red mark's bounds, offset by where it was drawn. The same icon drawn opaque must include the fuchsia area but leave out the white rows that land on white. A full-size draw must come as a wipe and not as a picture. It also checks that exactly three events arrive.